When Pallamar or Ferrit gets its configuration file on the command line as a Linux path, the whole command line is upper-cased first. A path such as /srv/bbs/No/Such.Cfg then names a file that does not exist, and the error message shows the wrong name. A Linux path should keep its case as typed. DOS-style names and switches should still be upper-cased as before.

Right now SplitCommandLine upper-cases and trims the whole command tail before splitting it into words. The switches and the file name therefore both come out upper-cased. CommandLineName already handles this properly: a name that begins with "/" and holds another "/" is returned as it is, and anything else is upper-cased. So the single-name programs keep a Linux path's case, but the programs that parse switches lose it. The cause is that the upper-casing happens before the words are split. I'll trim the line without upper-casing it. Each switch word gets upper-cased on its own, and the file name goes through the same rule CommandLineName uses. That rule becomes one helper in the anonymous namespace, so the two places can't drift apart. The comment on CommandWords::switches should now say they are upper-cased.

Some edge cases. "/I" has no second slash, so it stays a switch, and IsSwitchWord still decides that on the raw word. Case doesn't matter for a leading "-" or "/". A relative path like "msg/a.cfg" doesn't start with "/", so it is still upper-cased. That matches CommandLineName, and I'm leaving it alone. Word extraction now runs on the line in its original case, which should be harmless.

For the test, I'll give Ferrit a missing mixed-case Linux config path. The message should be "Unable to open configuration file" with the path exactly as typed. The existing MY.CFG case should keep its upper-cased name and Err = 53.